Creating a file or directory can run out of memory while the parent directory is write-locked. The exception then unwinds through that lock and probably leaves the parent poisoned. Creation should still report out-of-memory, but the parent must stay usable afterwards.

Today `create_inode` takes the parent's `WriteGuard` and, while holding it, checks for a duplicate name, the depth, whether the parent is a directory and whether it has been removed. It then calls `prepare_append`, `inodes_.insert` and `append`. Any of those three can allocate. A `std::bad_alloc` there leaves the function while the guard is still alive, so the guard is destroyed during unwinding, which probably marks the directory's lock as poisoned. `FileHandle::write` has the same problem.

I move the locked part into a const helper, `link_new_node`, declared in the header. Inside the guard's scope it catches `bad_alloc` around the allocating calls, records it in an `out_of_memory` flag and returns normally. `create_inode` then releases the id and rethrows only after the parent is unlocked. Wrapping the whole of `create_inode` in a catch would not be enough, because the guard would still be destroyed while the exception is in flight.

The id comes from `node->id()`, and it is read only after the depth check, because `node` is null once the maximum depth is exceeded. One edge case stays open: after a failure the node may already be in the table without being listed.

A test should pin down that after a forced allocation failure during creation, the parent is still writable and the debug output shows `poisoned: false`.